The registry cache creates a key in two places that carry the same block of code: CreateKey and SetValue each call RegCreateKeyExA under the cache root with identical options and log the same error message when it fails. The two copies can drift apart, so that the access rights or the logging of one path no longer match the other. The logic should live in one place, and both operations should behave exactly as they do today, including the return codes and the log text.

Today CreateKey checks the root with IsValidRoot and returns 1 if it is not valid. It then builds the path with KeyOf and calls RegCreateKeyExA on m_root with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE. On failure it logs "Unable to create the key in the cache…" and returns the error. On success it wraps the handle in a local CHKey that closes it. SetValue repeats that whole sequence and then uses the handle for RegSetValueExA. The only difference is what happens to the handle afterward, so the shared part is everything up to that point.

I will add a private helper, CreateCacheKey, that takes a path and a CHKey& and is declared in the header next to OpenKey. The shape matches OpenKey, which already hands a handle back through a CHKey&. The helper fills the key with key.Reset(created) and returns ERROR_SUCCESS or the error. I considered letting SetValue call CreateKey directly, but CreateKey drops the handle, and SetValue needs it open. The root check stays in each public method because it returns 1 before any path is built, and the helper should stay limited to creating the key.

CreateKey becomes a root check plus a call with a throwaway CHKey. SetValue gets the key from the helper, returns early on failure without logging a second time, and then sets the value and logs its own failure message as before. Tests should pin four things: an invalid root still returns 1 from both methods, a create failure returns the API's code and logs the message once, SetValue on a new subkey creates it and stores the value, and CreateKey leaves no handle open.